The hotkey test for opening the switcher with no selected group breaks because it demands that the abort message be the only log line. Window discovery now logs before the press gives up. The test should check the real abort behaviour without breaking when discovery adds log lines.

Today OpeningWithoutSelectedGroupAbortsThePress leaves the root group empty and sets `g_rootGroup.selected = 0`. It then expects `logLines()` to equal exactly one line, "MainWndProc: could not find selected group - aborting.". The press now probably runs window discovery before it looks for the selected group. That pass writes a line for each window that has no group, so the exact-match check no longer holds. I give the root group a record for w1 so the setup looks like a real session. Then only w2 and w3 go ungrouped, and discovery logs them, apparently twice. I don't want to pin down how discovery words or counts its lines, because that belongs to other tests.

So the test should require only that the log is not empty and that its last line is the abort message. The `ASSERT_FALSE` on emptiness has to come first, since calling `back()` on an empty vector is undefined. The remaining checks still need to hold. `press(kHotkeyNextWindow, true)` returns false. `fakeDesktop().enumerationCount()` stays at 1, so there is no refresh. `g_pPrevAllWindows` stays null and `g_starts` stays empty. Together these show the press stopped cleanly after discovery and did not go on to open a switch.